The seed generator can produce media, manifest database and device database seed sets, but nothing for property lists. Fuzzing or parsing tests for backup plist files (Info, Manifest, Status) therefore start without realistic inputs. Requesting the seed set named "plist" should write representative XML and binary plist files, including a non-ASCII device name and a phone number.

Right now writeGeneratedSeeds dispatches on the set name ("media", "manifest-db", "device-db", and probably others further down) to per-set writers, and any other name leaves status at 1. There is no branch for plists, so the plist parsers get no generated corpus. The fixture library already builds backup descriptions for the manifest database writer, and I'm relying on an InfoPlistWriter header that exposes infoPlistXml, infoPlistBinary, manifestPlistXml and statusPlistXml from a fixtures::BackupDescription. That header either exists or needs writing alongside this, and I still need to check those signatures.

I'll add writePlistSeeds, which fills a BackupDescription with a device name containing "ë" (so UTF-8 handling gets exercised in both encodings) and a phone number, then writes info.xml, info.bplist, manifest.xml and status.xml into the folder using platform::writeWholeFile and joinPath, returning 0 only if all four writes return 0. Chaining with && stops at the first failure, which is fine for a seed tool. Reusing the fixture writers rather than checking in static files keeps seeds in step with the fixtures tests already use. Then I add an "plist" branch next to "media". A test should request "plist" and confirm all four files appear, that the binary one parses to the same name as the XML one, and that an unknown name still returns 1.